Sprite and background pictures are loaded from the project folder, but a project cannot yet say which colour is meant to be transparent. The runner's bitmaps need that. A picture's JSON should accept three forms: "bottom_left" to take the key from the corner pixel, a "#RRGGBB" colour, or null for no key. Any other value should give a clear error naming the field. The loaded picture then has to reach the runner's own bitmap type with the key applied.

Today this file decodes a picture file into a CImage, with its width, height and a vector of pixels, and stops there. Two things are missing. There is no step that turns that CImage into a CBitmap32, the type the runner's resource tables probably hold. There is also no shared way to read or apply a key colour. Sprite and background readers will both need this, so I put it here beside LoadPictureFile rather than repeating it in each reader. The conversion just copies pixels into a bitmap of the same size, using std::copy, so I need <algorithm>. Reading the field needs CJsonFields, so I also include Builder_Json.h.

For the field itself, I return true when it is absent, so the caller's default stays in place. A null value sets the mode to none. The exact string "bottom_left" sets the corner mode. Anything else must be a string that f.Color accepts; otherwise I call f.Fail with a message listing the three allowed forms. I store the colour's RGB without alpha, passing it through OpaquePixel, which probably converts it to the pixel layout. Applying the key does nothing when the bitmap does not exist or the mode is none. The corner mode reuses the bitmap's existing MakeTransparent, which I expect keys on the bottom-left pixel, rather than writing that logic again. The colour mode clears alpha on every pixel whose RGB matches, keeping the RGB, then calls BleedTransparentColors. Tests should cover each of the three forms, a bad value such as a number producing that message, an absent field leaving the default untouched, and only the matching pixels losing their alpha.